Each crypto test file carries its own copy of the same lowercase hex-encoding helper. That covers at least the MD5/RC4 tests and the PBKDF2/random-bytes tests. The copies are identical, so any fix or change to hex formatting has to be made several times and the copies can drift apart. I want one shared test utility that these tests all use, with the expected digests and outputs unchanged.

Right now the MD5/RC4 test file defines Hex in its anonymous namespace. It walks a span of bytes and appends the high and low nibble of each one from a "0123456789abcdef" table. Rc4Hex and the RFC 1321 vector loop both call it. The PBKDF2/random test has an identical copy, used by DeriveHex and by the uniqueness check on random IDs. The duplication is the only problem. I'll move the helper into a shared test header, tests/platform/HexText.h, and call it HexText in both places. I'm not inlining some other formatting such as ostringstream with std::hex. The existing version already produces exactly the strings the vectors expect, and reusing it keeps that output byte-for-byte.

The new function must keep lowercase output with two digits per byte, leading zeros included, and must return an empty string for an empty input. The empty-string MD5 vector and the known-answer strings depend on this. It also has to accept whatever Md5::Of returns and a std::array, so it should keep taking std::span<const std::uint8_t>. Other test files with their own copies probably need checking too. The existing vector tests already pin the behaviour, so they should pass unchanged.